The game screen's fourth and fifth tab pages (the journal and the conversation) are empty. The other modules need a quest journal and NPC conversation view to fill. The screen should own both pages, sized to the tab area, and hand them out to the rest of the client.

Right now the frmGame header forward-declares and stores the list parts, spell panel and trade page. Callers such as GameModule reach them through accessors like tradePage(), which sits on page TradeTab (6). Pages 4 and 5 of the tabs have nothing mounted on them. The coming conversation and task controllers need somewhere to draw. I'll forward-declare JournalPage and ConversationPage, hold them as nullptr-initialised members, and expose journalPage() and conversationPage() accessors. That matches how tradePage() works, so the header still doesn't pull in their full definitions.

Construction goes in a separate private createTalkPages(), called right after createListParts(). I'm not folding it into that function because these pages fill a whole tab page rather than being placed by twips. Each page gets reparented onto m_tabs->page(4) or page(5), set to the size of ssGameTab(), and shown. A test should check that both accessors return non-null widgets parented to the right tab pages and covering the tab area.